Source-over blending of a one-colour row in the CPU rasterizer recomputes the blend for every group of pixels, even though such a row nearly always lies over pixels that all share one colour, such as a background or the inside of an earlier fill. On large flat fills that work is done again and again. When the repeated-blends option is on, a run of identical destination pixels should reuse the result already worked out rather than blend again. The output must stay exactly as it is today.

Today QorvSourceOverRowOne prepares the source once. An opaque colour becomes a single byte pattern, but in the SIMD path a translucent one is blended four pixels at a time through QorvSourceOver4 for every group whose write flags are not all zero. For a fixed source, source-over depends only on the destination bytes. So when four pixels being written whole hold the same 16 bytes as the last four pixels blended whole, their result must equal the result stored then.

I keep that last pair, the destination as loaded (`before`) and what QorvSourceOver4 left there (`after`), and set `known` once I have them. The shortcut applies only when every flag is set, 0x01010101, because a partly written group mixes old and new bytes and its stored result would be the wrong thing to cache. Such groups go through the normal blend and leave the cache untouched. The cache starts empty. Comparing all 16 bytes with cmpeq and movemask makes the reuse exact, so a hit stores `after` directly and the output matches bit for bit. I add this as a defaulted `repeats` parameter gated by options.repeatedBlends rather than always enabling it, so existing callers keep their behaviour. The extra load and compare could cost something on rows with varied destinations. The scalar tail is left as it is.

Callers in OneColourRow and Run need to pass options.repeatedBlends, including the new sampled one-colour path. A test should render varied runs over uniform and non-uniform backgrounds with the option on and off and compare the pixels exactly.